When the viewer draws an influence line with releases and a FAUX file (the unit-dislocation forces of a release) cannot be written, the failure is silently ignored. The run goes on with those forces missing from the displacements, and the user never learns why. The wanted behaviour: the operation fails with a message that names the file, and the model stays as it was. Separately, pressing Esc should drop the releases from the frame and restore the load case's own point-load count.

Today FillColumn calls WriteAuxForces and throws its result away with a void cast. The three entry points ComputeAuxForcesM, V and MV return void, so AddRelease cannot tell that a FAUXF or FAUXV file was never written. It then goes on to SetPointLoadCount and solves. Later, when ApplyAuxForces adds each record's FAUX forces, the missing file means those forces are probably left out without any notice.

I'm making FillColumn return a common::Result. When the write fails it returns "The file <name> cannot be written." with the name from AuxForcesFile, and FillColumns stops at the first failing column and passes that result up. The three Compute functions return it, and I'm updating the header comment to match. In AddRelease the failure goes through undo.Restore, the same rollback the other failures already use, so the point-load count, the releases and the displacements stay as they were. I'm not just logging and carrying on, because wrong displacements shown without a word are worse than refusing to draw.

I also need DropReleases for Esc. It sets the point-load count back to releases.own_point_loads, but only when some releases exist, and then clears the set. This probably gets wired into ResetModifications.

For tests: make FAUXF1 a folder so the write fails, then check the exact message text, the point-load count of 1, zero releases and unchanged displacements. For Esc, check that after ResetModifications the point-load count and the load-case count are both 1 again and the shear matches the plain solution. The existing aux-forces test should now assert that the compute call returns ok.